In the ConfigStoreTest case DeepNonAsciiDirectoryKeepsItsSettings, the comment about SQLite's path limit has a first line that runs long and says "its journal suffix", which reads awkwardly. It should be reworded and rewrapped to read cleanly, with the test's behaviour unchanged.

The test first opens a store under a deep non-ASCII directory and checks that CfgStoreDatabasePath ends in "/Ravelin.cfg". It then builds an even deeper directory with deepDirectory(3, 65) and asserts that the UTF-16 length of the program path stays below platform::kMaxPathUnits. The comment before that step explains why: SQLite's file layer takes about 500 bytes of path at most, 512 with the journal suffix, so a longer path fails to open rather than landing in some other file. The first comment line is noticeably longer than its neighbours and probably goes past the line width the project uses. "Its journal suffix" also leaves the reader unsure whose suffix is meant.

I only change wording and wrapping. "The journal suffix" is clearer, and moving "suffix):" onto the second line keeps both lines short. The figures of 500 and 512 bytes stay exactly as they are. No code, assertion or expected value changes, so nothing else has to change and no new test is needed.